Where Markdown puts code is decided in two places: the Joplin import, which rewrites resource references outside code, and the Markdown reader, which finds code spans and code blocks. Neither always agrees with a real CommonMark renderer. A backslash just before a closing backtick, escaped backticks, runs of other lengths, fences inside list items or quotes, and indented lines after an underline are examples. A reference can be rewritten inside what a renderer shows as code, or left alone where it shows a link. Both should find code where cmark-gfm does, and tests should check that against the real renderer.

In the export tests, an anonymous namespace holds two helpers. `renderedByCommonMark` starts `cmark-gfm` with `--unsafe` and the `strikethrough` and `table` extensions. It writes the Markdown as UTF-8, closes the write channel, waits up to 60000 ms, and returns standard output, or an empty string if the process does not start or finish. `haveCommonMark` checks whether `QStandardPaths::findExecutable` finds the program. Three tests use them: `markdownMarksRenderAsTheNote`, `markdownLinkAddresses` and `tableCodeSpansKeepTheirPipes`. Each skips with the message pointing at scripts/setup.sh when the renderer is missing.

Now I want the import side checked against the same renderer. The Joplin import test needs to see which references cmark-gfm shows as links or pictures and which it shows as code. The HTML import test needs to compare, word by word, what the Markdown reader calls code with what the renderer puts in `<code>`. Both need exactly what these helpers already do. Copying the QProcess code into two more test files would give three copies that could drift, for example in the extension flags, which would make results disagree for no good reason. So I'm moving the helpers into one shared test source exposing `CommonMark::available()` and `CommonMark::rendered()`. This file keeps its three tests as they are and only calls the shared names.

Behaviour has to stay identical so the existing comparisons keep passing. That means the same flags, including `table`, which `tableCodeSpansKeepTheirPipes` depends on through `<td><code>a|b</code></td>`, and `--unsafe`, which the new HTML-block cases need so raw HTML survives. It also means the same UTF-8 handling, the same timeout, and the same empty result on failure, so a broken renderer fails a comparison instead of hanging. The skip stays tied to whether the executable is found, so machines without cmark-gfm still pass, just with skips. With the helpers gone, this file no longer needs `<QProcess>` or `<QStandardPaths>`. The shared source should include them itself.

Other things have to change as well. The build probably needs the shared helper compiled or linked into each test target that uses it, and that still needs a look. On the product side, the Joplin item text code's own line, indent and quote scanning is giving way to a shared Markdown block reader, so the import and the reader find code the same way. That is where the real fixes land. This file only makes the oracle reusable.

The tests should pin down the awkward cases against the renderer: a code span ending in a backslash, a backslash before the closing backtick, escaped and doubled backticks, unmatched runs of different lengths, spans across paragraph, quote and lazy lines but not across a blank line, setext underlines ending a paragraph, indented lines that continue a paragraph instead of starting code, list content far past its marker, nested lists, fences inside list items and quotes, and backticks inside tags, autolinks, comments, and link titles and destinations. Headings and HTML blocks belong on the list too. Here, the three existing tests should keep exactly their current expectations.